The benchmark file only measures a bare file read and the full startup lookups. It has no figure for a single load of the ini folder component, meaning one read plus the indexing of the file. Its read baseline also goes through an ifstream and istreambuf_iterator, which is slower than the component's own read. That makes the baseline a poor floor. I want a read baseline that is as cheap as the operation really is, and a separate per-load measurement for the normal, blank-line and comment-line files.

Today BM_ReadFileOnce opens an std::ifstream and copies the file into a string through istreambuf_iterator, character by character. That costs far more than the bytes themselves. The component's loader is moving to reading straight into a string sized from fstat. Next to that, the old baseline overstates what a raw read costs. So I change the baseline to open the file with O_RDONLY | O_CLOEXEC, fstat it, size a string to st_size, issue one read() of that size, and close. I pass the read's return value and the data pointer to DoNotOptimize so neither gets dropped. I deliberately skip the EINTR loop and the handling for a file that grows. This is a floor, not the production path. The cost is that a short read or a failed open would go unnoticed. With the fixed test folders that is acceptable, and the &lt;iterator&gt; include goes away in favour of fcntl.h and sys/stat.h.

The gap I really want to see is between that floor and one full load. BM_StartupLookups mixes loading with many lookups. So I add BM_LoadOnce, which constructs a FolderIniComponent on the folder each iteration and does one Get_Value of LAST/LAST_FREQUENCY. That forces the file to be read and indexed. Get_Value and the constructor taking a folder are probably what the component exposes. I still need to check that a single lookup doesn't hit a cache that skips indexing.

Both benchmarks run over DenseRange(0, 2) in milliseconds and are labelled with KindName. That lets the 10MB blank-line case show whether skipping blank lines a word at a time pays off against the comment-line case.